Two right-clicks in quick succession on a control do not both bring up the host's context menu. The second press is taken as a double click, which can open the value entry instead. Every right press over a control should ask the host for its menu for that parameter.

Right now `IGraphics::OnMouseDblClick` handles any double click the same way. If text entry is not open, it releases mouse capture and goes on as a double click, without checking which button was pressed. A quick second right press therefore never reaches the code that asks the host for its menu. I route presses with `mod.R` straight to `OnMouseDown` and return true. The check for an open text entry stays first, so a click inside the entry box still behaves as before. I prefer this to special-casing inside the double-click handling, because a right press should mean the same thing however fast it follows the previous one.

In this header I also tidy `IContextMenuItem`. Its comment repeats the flag values in shorthand, so I replace it with a note on what the struct carries (name, tag, flags). I put one enum value per line and leave every value unchanged. A test should do two right presses on the Frequency knob and expect exactly two create/popup/release sequences for parameter 4 at 448 177, with no edits.